When a pattern or the pattern index table cannot be written, the user only gets a plain error string, or no detail at all. The failure should come back in the structured form the rest of storing uses, saying which file and why, so it can be shown to the user.

Today the header gives PatternIndicesTable one way to write its archive: storeTableAt with an optional std::string error. It passes that string to platform::writeFileAtomically. Pattern files are moving to platform::WriteFailure, so a caller can tell the user which file failed and why. writePatternFile and the store's storePatternLocked are changing over, and DataProvider::storePattern and storeTagInfo take an optional WriteFailure pointer. The index table is the one write left that can only give back a string. I add an overload of storeTableAt that takes a WriteFailure reference and forwards it to writeFileAtomically.

The string overload stays as it is, so existing callers still compile. I forward-declare WriteFailure in platform instead of including its header, which keeps this header light. The .cpp still has to include the full definition. A test should fail a table write and check that the WriteFailure comes back filled in and the function returns false. It should also check that the string overload still reports an error.